The bit-by-bit right shift is written twice, once for big-endian and once for little-endian registers. The two loops are nearly identical. They differ only in which byte holds the top of the value, in the order the bytes are rotated, and in whether free top bytes are forgotten after each pass. Any fix to carry handling, sign propagation or flag bookkeeping therefore has to be made twice, and the two copies can drift apart. I want a single shared implementation for both byte orders that produces exactly the same instructions and register bookkeeping as today.

Right now be_bits and le_bits each loop `count` times. On each pass they call make_current and read value_bytes. Then they choose the incoming top bit. If carry_overflow_of is set, the carry already holds it. If the register is signed, rlf_w on the top byte copies the sign into carry. If the register is unsigned and the carry is not known, they emit clrc. After that they run an rrf_f chain from the most significant byte down. When the carry was an overflow, they fix the top sign for signed registers and count the absorbed carry. Finally they clear flags, decrement width and increment spare. The only differences are these: the top byte is 0 for big-endian and bytes - 1 for little-endian, the rotation order is mirrored, and le_bits calls le_forget_free_bytes at the end of every pass.

The duplication exists only because each byte order got its own section of the file. The logic itself does not depend on byte order beyond the index mapping. I'll write one shift_bits. It computes `top` from reg.little_endian and walks i from 0 to bytes - 1, rotating byte i for big-endian and byte bytes - 1 - i for little-endian. In both cases the most significant byte is rotated first, so the bit order matches both existing loops.

The per-pass forgetting step must stay conditional on little_endian. For little-endian, dropping free top bytes is pure bookkeeping, because they are the last bytes. Doing it every pass keeps value_bytes small for the next pass and avoids rotating dead bytes. For big-endian, the free bytes come first in memory and can't simply be forgotten. be_compact handles them with a single move after the shift, and shift_big_endian already calls it after the bit passes. That asymmetry is why I'm keeping the branch inside the loop rather than forcing both orders to behave the same. I'll write a comment saying so.

le_forget_free_bytes is now used by the shared routine, so it has to be defined before it. I'll move it out of the little-endian section up beside fix_top_sign, with its comment unchanged. shift_little_endian still calls it after the shift, and that call continues to work. Both shift_big_endian and shift_little_endian then call shift_bits in place of their own loops. The nibble and byte steps stay separate because they really do differ between byte orders.

Edge cases: count of 0 produces no passes, the same as today. A single-byte register has top 0 in either order, and the loop rotates just byte 0. For a signed register, rlf_w reads the top byte before the chain, as before. fix_top_sign still receives `top`, which matches the old arguments of 0 and bytes - 1. value_bytes is read after make_current on every pass, so on little-endian the shrinking byte count from the previous pass's forgetting is still respected.

Tests should pin the exact instruction sequence for shifts of 1 through 3 bits, since 4 bits goes to the nibble path. They should cover both byte orders, signed and unsigned, with the carry cleared, already known, and holding an overflow. They should also check the resulting width and spare, and that a little-endian register loses a byte at the moment its top byte becomes fully spare. Comparing against the output from before the refactor is probably the simplest way to confirm the behaviour is unchanged.